The whole-flash checker writes its findings straight to the log while it runs. That leaves the findings out of its report, so the --checkpartition and --mkflash flows cannot decide how to present them, and tests must capture log output. The checker should only return findings in its report, with each flow rendering them to the log, still in order.

The checker's report now carries the check's lines in order, each a LogLine with a kind and text, gathered through CheckLines instead of being written to the log. Nothing prints them yet. run_checkpartition_flow builds the checker, calls dump_partition and reads the report for the JSON and the run record, but the text view would be silent. The mkflash assembly's check_assembled calls check_bytes and then points at "the lines above", so it needs those lines logged too. I am adding one small helper, log_flash_check, declared in the flow header, that opens a LogContext and emits each report line in order. Both flows call it, so the rendering lives in one place. I considered letting each caller loop over the report itself, but that would copy the same loop twice.

The ordering matters. In checkpartition I log before the JSON is printed and before fail_reported. In mkflash I first save the result of check_bytes, then log, then branch. That way the failure line still follows the lines it points back to. Whether logging these lines in json format is fine probably depends on LogContext sending them away from standard output, which I still need to check. The tests now read the checker's report lines instead of a MemoryLog, so they should pin down the exact line text and its order.